The machine test fixture runs the kva binary through its own popen and pipe-reading code. Other tests probably need the same "run a command, capture combined output, get exit code" behaviour. It should live in the shared test support so tests stop duplicating it.

Right now `Kva` builds the command line for `kva --state '<state>' args` and appends "2>&1". It then calls popen, reads the pipe in 4096-byte chunks into a string and calls pclose. It maps the status through WIFEXITED/WEXITSTATUS and returns -1 when popen fails or the child does not exit normally. That pulls in sys/wait.h, array and cstdio just for this helper. The logic is generic, so it belongs in the shared test support, next to `BinaryPath` in the kvatest namespace, as a `RunCommand(cmd, out)` helper.

I'll move the body there unchanged, including the "2>&1" redirection, the optional `out`, and the -1 results for popen failure and abnormal exit. The fixture then only builds the command string and passes it along. The three includes can go from this file, but fstream stays. The shared header and its source need the new declaration and definition. A test should pin down that output still includes stderr, that the exit code passes through, and that a null `out` is tolerated.